Geocoding today treats every input coordinate as if it were in one fixed system, so points given in another supported coordinate system can come back with the wrong district. The chosen input system should be honored the same way whether lookups run against the local index or the remote lookup service.

Right now `LocalEngine` holds only the index, the district names and its query and match buffers, and `RemoteEngine` holds only the client, the GBK flag and its answer cache. Neither knows which coordinate system the points are in. `LocalEngine::AskAll` hands raw map units to `LookupMany`, and `RemoteEngine::Ask` builds a `GetTextByPos` request with no coordinate-type hint. `Run` already builds one engine per thread from `opt`, so the simplest fix is to pass `opt.crs` into both constructors and keep it as a member, `m_crs`. I could convert the points in the runner before they reach an engine. But the index can take the system directly, and the remote service accepts a `coordtype` parameter, so I'd rather let each backend do its own handling than convert twice or lose precision.

For WGS-84 the request should stay exactly as it is today, with no `coordtype`, because that is the service's own system. Other systems append the parameter named by `CrsName`. That makes the target longer, so the buffer has to grow from 128 to 160. The per-engine cache stays sound because each engine has a single fixed system. Tests should check that the request carries `coordtype` only for systems other than WGS-84. They should also check that a local lookup in another system finds the same district as the equivalent WGS-84 point.